The serial port class is called PosixSerialPort, and its comments speak of a POSIX system, but it is plainly Linux-only. It includes Linux-specific headers such as PortHolders_linux.h and PortLock_linux.h and defaults its lock folder to /run/lock. The name misleads anyone reading or porting the code. The class, its tests, helpers and benchmarks should use a name and wording that say honestly it is the Linux port.

The port class is declared as PosixSerialPort, and its header comment calls it "the serial port on a POSIX system". Yet it is built on PortHolders_linux.h and PortLock_linux.h and takes "/run/lock" as the default lock folder, so it only ever builds for Linux. The name suggests a portable implementation that doesn't exist. I'd rather rename it to LinuxSerialPort than keep the POSIX label and hope someone later splits out the Linux parts; there is no second POSIX target to serve. The constructor, destructor and deleted copy operations need the same rename. The header comments that mention the POSIX port, in the class header and in the simulated-ports helper, should say Linux instead. While touching that header, I also pull in PortState.h.

Everything that names the class has to follow. In this search benchmark, that means the three places that construct a port over SimulatedPorts. Elsewhere it covers the other benchmarks, the station test's vector of unique_ptrs, SimulatedPorts::MakePort's return type, and the gtest fixture and its TEST_F names. This is a pure rename with no change in behaviour, so the existing pseudo-terminal tests are the check. They must still build and pass unchanged under the new fixture name. I should also search the project, including the build files, for any remaining PosixSerialPort reference.